The main window publishes every region and subsystem as a public, writable pointer field, plus a public, writable `ExpectedTotal`. Any code holding the window can read these, and can also reassign or null them, so nothing protects the objects the window builds and owns. The naming also differs from the window's own `m_` members.

The wanted result:
- The window keeps ownership of its regions and subsystems.
- Other code and the tests can still reach each one by role, but read-only.
- The announced total can still be read and set.
- The window's behaviour stays the same.

Today the window declares its regions in the public section: toolbar, slipSheet, sheetScrollBar, the settings, open, totals and party panels, the group-print band and overlay, the invoice and receipt windows, the hover highlighter, the key-message server, and the history panel. The command objects sit there too: slipFiles, slipPrinting, catalogue, receiptCommands, groupLists and companions. Each is a raw pointer initialised to nullptr and filled in by buildRegions, createDocumentWindows or listenForKeyMessages. ExpectedTotal is a public qint32 next to them.

The problem is less a bug than an open door. Any holder of the window can assign to these fields, and nothing states that the window alone creates them. Meanwhile m_editor, m_settings, m_commands and the others are already private, with editor() and settings() as accessors, so the window mixes two conventions.

I'll move every pointer into the private section under an m_ name, keeping its comment. For each one that outside code plausibly needs, I'll add a const getter named after the old field: toolbar(), slipSheet(), companions() and so on. The getters return the non-const pointer, so callers can still drive the widgets, which the tests need. They just can't replace them.

I'm leaving two without a getter. m_groupPrintOverlay looks like purely internal painting, and m_receiptCommands seems to be handed to BillingCommands by reference from inside the window. If something outside uses either one, the build will say so, and I'll add a getter then. ExpectedTotal becomes m_expectedTotal with expectedTotal() and setExpectedTotal(). It needs a setter because whoever receives the parcel companion's announcement writes it and the layout check reads it later. Which object writes it still needs a look.

I considered making the fields private and declaring the tests and helper classes as friends. That would spread knowledge of the layout again, and an accessor per role is cheaper. Renaming in place without the m_ prefix would clash with the getter names.

The real work is in the other translation units. Inside MainWindow every use becomes the m_ field. That covers the constructor's beforeEach lambda with m_hover->hideCurrent(), the sheetReshaped handler, and the row-layout event filters. It also covers buildRegions, startUp with m_catalogue and m_slipFiles, listenForKeyMessages connecting m_keyMessages to m_companions, createDocumentWindows with its caption loops and the BillingCommands construction, and LayOutWindow. Code outside the class that touched window.toolbar or window.ExpectedTotal must switch to the call form. The tests probably use these fields heavily, and the subsystems may too, so a full rebuild including the tests is the check.

Order matters in one place. listenForKeyMessages connects to m_companions, so companions must already exist when it runs. That ordering is unchanged, but a getter called before buildRegions still returns nullptr, as the field did. Nothing here should change behaviour.

The test to rely on is the existing suite compiling and passing unchanged apart from the accessor syntax. One small addition would help: after start-up, each getter returns a non-null pointer, and setExpectedTotal followed by expectedTotal round-trips the value, with 0 meaning none.